The block picking code depends on the whole camera class, even though picking only needs the view and projection matrices, the viewport and a pick ray. Because of this, the camera header gets pulled into model code, tests must build a full camera just to pick, and the rotation-ring gizmo logic, which is about the camera, lives with block picking. I want block picking and the twist-grab path to work from a plain description of the view and a ray. Pick results, tie-breaking and viewport fallback should behave exactly as they do now.

Today `PickNearest`, `PickPrecise`, `BlockMeshChooser` and `PickViewport` all take a `CVelCamera`, and the rays arrive as `PickRayResult`. From the camera they read only `projection`, `view`, `viewportWidth` and `viewportHeight`. From the ray they read only its `origin` and `direction`. The same header also declares `PickAxisRing`, which writes the camera's `axisMode`, `rotationAxis` and `axisFrameInverse`, and `GizmoCentre`, which finds the point 4.5 units in front of the eye. Those two, along with the camera parameters of the four functions above, are why the header includes "camera/camera.h", and the two are probably the only users of `kPi` and `<numbers>` in the source file.

My plan is to have picking take a `vmath::ViewSetup` (projection, view, viewport) and a `vmath::Ray`. I'll remove the camera include and move `PickAxisRing` and `GizmoCentre` out to somewhere on the camera side. Where they land still needs a look. Giving `CVelCamera` its own `Setup()` is simpler than passing the matrices one by one, because the chooser and the detail selector then read the same struct. `PickViewport` becomes one choice: use the meshes' viewport when its width is above zero, otherwise use the view's. One edge case: the old fallback copied only width and height into a default `Viewport`. Returning the view's whole viewport could carry different offsets or depth range, so I need to check what `Setup()` puts there. I also need to confirm that a `PickRayResult` still converts to or is a `Ray`, since tests pass `camera.PickRay(...)` straight through.

`BeginTwist` loses its camera too. It will take the ray and the ring centre from its caller instead of computing `camera.PickRay(x, y)` and `GizmoCentre(camera)` itself, and `SelectTwistBlock`, which already takes its ray from its caller, just swaps the camera for the view. So every caller of these functions has to build the ray and the centre and pass in `camera.Setup()`. That means the input handling code, and the code that used `PickAxisRing` from this header, need updating.

For tests, the existing edit tests should pass unchanged apart from swapping `camera` for `camera.Setup()`. That covers front-face distance 4.0, the recessed hit reported on the bounding cube at 4.0 versus 4.5 for nearest, a miss keeping `pickedBlock` while clearing `pickHit` and `pickDistance`, and ties going to the block walked first. The reference picker should build its chooser from the same setup, so both sides pick the same detail level.